The D3D rasterizer benchmarks cover alpha blending and the fade quad, but nothing measures a magnified textured quad. Games often draw a 320x240 region of a texture at double size, so that scaled copy path goes untimed and a regression there could pass unnoticed. I want a benchmark that measures this 2x upscale.

The existing benchmarks build a cQuadRig with a render target format, a texture format and a diffuse colour, set the texture stages with Stage, and call Run. D3DAlpha times blending and D3DFadeQuad times an untextured quad. None of them draws a quad whose texture coordinates cover less than the full texture. Probably that means the nearest-neighbour path that steps source columns through a table is never timed. I want a case where each texel lands on about two destination pixels in each direction, and the comment should say the 320x240 region is drawn twice as large.

The simplest route is to reuse cQuadRig with X8R8G8B8 for both the target and the texture and a white diffuse colour. Then I lock rig.vb and halve u and v on all four vertices, so the full quad samples half of the texture in each axis. I still need to check that the rig's vertex buffer can be locked and changed after construction, and that Run does not rewrite the vertices. The stage setup matches a plain modulate with a texture-only alpha. I add no rig flags and no new formats. The benchmark reports in microseconds like its neighbours.